On the energy configuration page, the connection line and the PT100 reading can disagree about a module. A calibration read the module did not answer still leaves "OK Connecte" showing. A module whose values are stale is shown connected before any exchange. Both should follow what the page last heard of the module.

Today the page tracks each module with two separate flags. sendUnanswered[i] feeds only the connection line, through connected && !sendUnanswered[i]. readingLost[i] feeds only showPt100Reading, which also checks isENERconnected and ENERdataCurrent. So a silent calibration read blanks the reading but keeps the line blue. Before any exchange, the line trusts the bundle's connectState even when no recent reply has renewed the module's values. Because the processing is paused while the page is open, nothing else corrects this.

I will replace both flags with one per-module state, heard[i], that records the last exchange of this showing: NotYet, Answered or Silent. The module counts as answering if its last exchange was answered, or, with no exchange yet, if its values are current. valuesCurrent(n) holds the isENERconnected/ENERdataCurrent check so both uses share it. The PT100 reading still needs current values and no Silent state. showEvent and the constructor reset every module to NotYet. I still need to check that every send and calibration read path sets heard to Answered or Silent, including showSaveResult. Tests should cover these cases: stale values at show give the red line; an answered send turns it blue; a silent read turns it red and shows the fault mark; a later answer restores the blue line.